When a new request replaces a transfer whose telegram is still on the line, the link threads misbehave. An old answer that arrives as a negative or wrong-service reply is treated as a failure of the new transfer, not as the end of the old exchange. Link threads also start sending the new queue's telegrams before the caller has started the transfer. And a completion message can be posted for a queue that was never started or is not yet fully answered. A replaced transfer should simply free the line, and only a started, fully answered queue should count as complete.

Today ProcessResponse runs CheckAnswer and returns right away on any result other than kAnswerAccepted. The generation check, which detects an answer belonging to a replaced transfer, only runs for accepted answers. So a whole but negative or wrong-service answer to the old telegram is reported as that result, and the link probably treats it as a failure of the new queue. I will move the generation check in front of the early return. It will apply to kAnswerAccepted, kAnswerNegative and kAnswerWrongService, the results that mean the answer is complete. Incomplete results still return as they are, so the line stays busy until the old answer finishes. In the replaced case I clear m_InFlight, drop m_Busy and return accepted.

The second problem is that HasPendingTelegrams has no idea whether StartTransfer was called. A builder queues telegrams, and a link thread that polls for pending ones sends them at once. I will add a started flag. QueueRequest clears it and StartTransfer sets it under the mutex. A new query, HasStartedTelegrams, requires both the flag and a pending telegram, and the link threads should switch to it wherever they decide to send. I keep HasPendingTelegrams for callers that only care whether the queue has work. PostCompletion now bails out unless the queue is started, not empty and fully consumed. That stops a request queued in the meantime from being reported as done.

The link classes also need to wait for the telegram on the line before sending the next one. They should also reset their answer timers when they drop a frame. The replaced-transfer test should loop over an accepted, a negative and a wrong-service old answer. It should check that a partial old answer is incomplete and keeps the link busy, and that the whole one frees the line. The new queue should stay pending but not started, with nothing received, and its first telegram should come out untouched.